When memory runs out while a channel selection is being built, the views made for it stay behind, holding only some of the selection's channels. Such a view passes for the whole selection. Opening a file this way even reports success. A formula whose evaluation runs out of memory is not treated as running out of memory at all. Memory running out anywhere in the build should refuse the selection. The views the build made should go, and one "File Error" should name the file. Channels a build added to a view that already existed can stay.

Today buildChs returns nothing. It catches std::bad_alloc around buildViews and emits a "File Error" naming the origin. Then interpretChs and openChs return true anyway, and the header comments promise that "what was built stays". So a half-built view survives, and openChs reports success even after it created a new target view for the file. A formula that runs out of memory is also only logged as a channel or T-channel error, so the selection goes on as if that channel were merely not made.

I make buildChs return bool. Before building it records getPlots(). On bad_alloc it removes every plot not in that list, emits the error, and returns false. interpretChs passes that result on. openChs removes the target it made itself, when the target is not the plot it was given, and returns false. I keep views that already existed, with what was added to them, rather than trying to roll those back. The undo steps pushed for them stay, and undoing them is the user's call. In interpretTime and interpretAxes, a formula result that reports ranOutOfMemory is turned into a thrown bad_alloc so that it takes the same path. The header comments for interpretChs, openChs and buildChs need rewording to match.

A second point is that unwinding may release replot holds, and a replot that throws can leave QCustomPlot marked as replotting for good. So releaseReplots takes a draw flag and clears mReplotting when a replot throws. Tests should pin down three things. First, opening a file whose formula runs out of memory returns false. Second, only the preselected view remains and it is empty. Third, there is exactly one "File Error" naming the file, and no "not made" warnings.